When rows are written as CSV or JSON, a text value that begins with a backslash and x comes out looking exactly like a binary value, which is written as \x followed by hex. Anyone reading the output back gets a different type. Such rows should be refused with a clear message that names the line and column and points to a format that keeps them intact.

In WriteRows, each cell goes through CsvCell or JsonCell. Both render a binary cell as \x plus hex. A text cell whose bytes already start with \x is written verbatim, so after writing, a text and a binary value can look identical. Escaping the text differently in just these two forms would mean a new convention that readers don't expect. TSV already tells the kinds apart, so I would rather stop. Inside the cell loop, I check kind == Cell::kText and bytes.rfind("\\x", 0) == 0, set *why, and return -1, the same way other errors in this function are reported.

The message names the line from in.line(). For the column it uses in.names()[i] when the row is named and the column number (i + 1) when it is not. It also suggests --format tsv. The check runs before the cell is appended, though earlier cells of the row may already be in line. A test should feed a described stream whose second line has a text starting \x in column b. For both csv and json it should expect -1 and a reason containing "line 2, column b: a text that starts with \x".